The heading-pitch-roll tests for our math tools are spread over three small tests. One covers ordinary angles, one covers gimbal lock and one covers a roll of -180. Each repeats the same build-then-read-back steps, and when a case fails it is hard to tell which angles were involved. I want these to become one readable table of "angles built → angles read back", where each failure names its input. The check that a folded heading gives the same matrix must stay. The identity-comparison test should also drop its unrelated UUID-to-string assertions so that it tests only what its name says.

Right now `RoundTripsOrdinaryAngles` loops over four tuples and expects each one to read back unchanged. `FoldsHeadingIntoRollAtGimbalLock` builds (30, 90, 10) and (40, -90, 15) and expects them to read back as (0, 90, -20) and (0, -90, -25). It also checks that the first matrix equals the one built from (0, 90, -20). `ARollOfMinus180ComesBackAs180` handles one more case. These are all the same property: building an orientation with `HPR` and reading it with `ExpectHPR` gives the input back, or its canonical form. Splitting that property into three tests hides this. The plain loop also gives no clue which tuple failed.

I'll merge them into one test that runs over a local array of structs. Each entry holds two `std::array<double, 3>` values, the angles built and the angles expected back. That means a new include for `<array>`. For ordinary angles the two arrays are the same. The -180 roll reads back as 180. The two gimbal-lock cases show the heading folding into the roll. A `SCOPED_TRACE` with the built angles tags every failure inside `ExpectHPR` with its case, which the tuple loop never did. I prefer this to a gtest parameterized suite because a brace table inside one test is shorter and sits right next to the reasoning in its comment.

One thing doesn't fit the table: the claim that (30, 90, 10) and (0, 90, -20) are the same matrix. That is about the matrix itself, not the angles read back from it. I'll keep it as a separate `IsEqual` check after the loop, with a message saying that a folded heading is the same turn. That way the folding stays justified on its own terms and not only through the reader.

Some edge cases need care. The expected values at ±90 pitch depend on the reader's convention: heading reported as 0, roll taking r − h for both +90 and -90. I copy them exactly from the current assertions and don't work them out again. The table uses integer literals for doubles, which the array initialisation converts without trouble. The tolerance stays inside `ExpectHPR`.

Separately, `ElementsCompareByIdentity` also checks that `ConvertUuidToUString` returns a 37-character string starting with "ID". That has nothing to do with comparing pointers, so I'll remove it here. I still need to check whether that conversion is covered somewhere else, and if not, give it its own test. The other test files are being trimmed and table-driven in the same spirit. Afterwards the HPR test should still cover all seven cases and the matrix equality.